The overhead benchmark shows what the Solver costs over the solver layer by timing each side separately across a range of row sizes and fitting a complexity curve to each. Nothing in it states the Solver-to-layer ratio at a small row and at a large row, or how fast each side grows between those sizes. We now have kernel reads cached per solve and cheaper receive rollback, and we want one run that prints the ratio at 100 and at 10,000 blocks along with each side's growth exponent. That lets us see whether the toolkit's overhead stays flat as models get large.

Today the file has two Google Benchmark functions, ThroughTheSolver and DirectlyInTheLayer. Each builds its planes and distances inside the `for (auto _ : state)` loop, solves them, counts solved steps, and sets the complexity N. They run over Range(10, 1000) plus Arg(300). Both the ratio and the growth have to be read off by hand from two separate outputs. Those outputs come from runs at different moments under different load, and they never reach 10,000 blocks. A direct comparison can't be built from them cleanly, because the build-and-solve body is welded into the state loop.

So first I lift each body out into a plain function that returns whether it solved. SolveThroughTheSolver takes the prebuilt Row and n. SolveDirectlyInTheLayer takes n. The existing benchmarks then just call these in their loops. Their counters, their complexity N and their registration stay exactly as they are, so the existing fits don't move. I'm keeping the braces of the old loop bodies as plain scopes so the Solver and Host objects are torn down inside the function, as before.

For the comparison I could add more Args to the two existing benchmarks and divide afterwards. That still leaves the two sides measured at different times, and a 10,000-block run under the library's automatic iteration count would be slow. Instead, one Measure(n, rounds) builds the Row once and alternates Solver then layer in each round. Interleaving lets both sides share whatever load the machine has. Each solve is timed with CLOCK_THREAD_CPUTIME_ID via clock_gettime, so time the thread spends descheduled doesn't count. The median of the rounds is taken, so one slow round doesn't skew the result. I'll use 21 rounds at 100 blocks and 5 at 10,000, since the large case is expensive. Median sorts a copy and takes the element at size/2, which is well defined for these odd counts.

SolverAgainstLayer runs with Iterations(1). It reports the per-side milliseconds at both sizes, the two ratios, and the exponents. Each exponent is log(t10000 / t100) / log 100, which is the slope of a power law between the two points: 1 means linear, 2 means quadratic. Building the Row is outside the timed region, matching the existing ThroughTheSolver, where the row is built before the loop.

Edge cases: if any solve fails, the timings mean nothing. Medians carries a solved flag that is ANDed across every round, and the benchmark calls SkipWithError("a solve failed"). clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX, so this needs <time.h>. It probably won't build on a platform without them, and that needs checking if the benchmarks build on Windows. Sorting needs <algorithm>. The header comment should say what the comparison run prints.

This has to line up with the other changes: the KernelReading scope in SolveSystem, and Geometry caching its KernelForm per reading. That caching is exactly what should bring the Solver's exponent down toward the layer's. What to check: the solved counters stay 1 for both old benchmarks, SolverAgainstLayer isn't skipped, the ratio at 10,000 isn't much larger than at 100, and solver_exponent sits close to layer_exponent. If the ratio grows with size, the Solver still has a per-geometry cost that scales worse than the layer's.